The player window freezes when the recorder disk is slow or stops answering. Two things cause it: copying the recording still reads the last played time on the window's own thread, and returning to the shown time does its disk search there too. Both should stay responsive, so a hung disk never locks the window.

Right now CopyBtnClick stops the disk thread and then calls recorder::LastPlayedEntryTime directly on the main thread, with no limit on how long that read can take. ReturnToShownTime pauses the player and calls player->SearchTime, which does the index search on the window's thread. If the disk hangs, the whole window hangs with it. Elsewhere in the form the pattern is already settled. ScanRecorderDisks, the event load and the image probe put main-thread reads under orvan::platform::ReadDeadline with kMainThreadReadLimit, and SearchDisk and JumpBySeconds now use SearchTimeOnPlayer so the search runs on the player's own thread. I want the same two tools here rather than a new mechanism.

For the copy, the read has to happen right here, since the player has just been stopped. So I scope a ReadDeadline around LastPlayedEntryTime and remember whether it succeeded. If it fails or times out, diskEnd simply keeps its old value. The jump back goes through SearchTimeOnPlayer. Its return value is ignored, as before, and the label still shows the play state that was asked for. Tests should check three things: a copy against a disk that stops answering returns within the limit and keeps diskEnd, a jump back never blocks the window, and a jump without play ends up paused.